The plug-in's X error handler now stays in for the whole life of the process, so the editor test's last check no longer holds: it expects the host's ending handler to be installed again once the last editor has gone. What matters is that the host's own errors still reach the host's handler. Nothing yet tests a host where another component puts its own X handler over ours, later takes it away, or has its library unloaded. I want the editor tests to cover these cases in several orders, each in a fresh process, and to check what each handler actually receives.

At the end of the cycles, runXErrors checks xprobe::endingHandlerInstalled. That function peeks at Xlib's single slot by setting endHost and putting the previous handler back, then compares. The check only made sense while our guard took itself out and restored the handler it went over. The handler in X11Window.cpp is now reworked so that ours never leaves: each of ours hands on only to the handler it went over, and when an editor opens or goes and the installed handler is not one of ours, a fresh one goes over it. After the last editor closes, the installed handler is ours, not endHost, so the old check would fail even when the behaviour is right. I am replacing it with a behavioural check: xprobe::failOwnRequest must raise ownErrors by exactly one. endingHandlerInstalled then has no users, so it leaves XProbe.

The reason for the rework is another component that goes over our handler, keeps ours to hand on to, and later puts ours back, or is unloaded. The old code recorded such a handler in "above" and might still call it after its module had gone. A test has to act out that neighbour. I am adding XNeighbour.cpp as its own shared library. XProbe loads it with dlopen, installs and removes its handler, reads how many errors it saw, and unloads it, using RTLD_NOLOAD to confirm that its code really left the process.

Each order is a string of steps: O opens an editor, C closes it and lets the following message run, I puts the neighbour over the installed handler, R removes it. After every step, an error on the host's connection must reach the host's handler exactly once. It must reach the neighbour exactly once while the neighbour is in, and not at all otherwise. After that the library is unloaded and the host check runs three more times. When loaded is false, hostErrorOnce must not call neighbour::seen, because with the library handle cleared its entry would be null. Finally an editor opens once more and must still keep its own errors from the host. I move that page, drag and own-request sequence out of runXErrors into checkErrorsKeptApart so both tests share it. It returns the page and editor windows, with 0 for the editor when it is not found, so runXErrors can still break out.

Once our handler is in, it stays for the process's life, so running the orders one after another in a single process would leave each order depending on the ones before it. runXChain therefore uses posix_spawn on /proc/self/exe with the bundle and an order index, waits for the child, and reports the order's steps and description along with the exit status, including death by signal. A host that is ended by the ending handler shows up as a failure rather than silently passing.

One order is deliberately left out: the neighbour's handler is put under the editor's and then taken away while the editor lives. That also takes ours out of Xlib's slot and nothing tells the plug-in, so the editor's errors reach the host until the editor goes. The comment beside chainOrders says so, so nobody mistakes the gap for an oversight. The remaining seven orders cover the neighbour coming in and going out before any editor, between editors, while an editor lives, over a closed editor's handler, and under a reopened one. Waits after opening and closing give JUCE time to settle: 300 ms after an open, 100 after a close.

main dispatches the new mode on argc of at least 3. With an index it runs a single order, and without one it runs the parent loop. This check goes before --xerrors, and an out-of-range index returns 2. The usage text gains the mode. The run ends with checkNoneLeft after the plug-in is reset. The XErrorGuard header comments also need updating to say that ours stays in, and that withXErrorsIgnored ignores errors only while a guard lives.